Numbering lines is slower than it needs to be on large texts. Every line's number is converted from scratch, with a division per digit, even though nearly every line's number is just one more than the line before. The numbered output has to stay exactly the same: the same field width, padding, separator and values, including where numbers gain a digit, run downwards, or pass through zero or negatives. Numbering is the hot path when filtering big bodies, so this per-line cost should go away for the common case.

Today each numbered line goes through AppendNumberedLine, which calls AppendLineNumber with Plan.Value(I) and then appends the line. AppendLineNumber formats the value into its field every time. Consecutive line numbers are almost always the previous value plus one, so the rendered field of the last line can be reused. Only the trailing digits change, and a carry is rare.

I plan to replace the free function with a small per-run object, TLineNumberer, that keeps the last rendered field in a fixed buffer along with its value. If the new value equals the cached value plus one, it increments the digits in place. Otherwise it renders again by calling AppendLineNumber into the buffer through a tiny append-only adaptor, so the formatting rules stay in one place. I considered caching formatted strings per value, but that saves nothing for unique numbers. I also considered making AppendLineNumber itself faster, but it still needs divisions. Incrementing in place is cheaper than either.

The edge cases decide when the fast path is allowed. I only take it when a field is cached, the previous value is positive, and the new value is exactly one more. That keeps decreasing runs, zero and negative values on the full render. Incrementing starts at the unit just before the final separator unit, so it assumes a one-unit separator right after the digits. I still need to check that assumption against every layout AppendLineNumber produces. A run of nines rolls over to zeros. When the carry reaches the front, it may take a blank in front of the digits and write a '1' there. If there is no blank, the field would have to grow, so the increment fails and the field is rendered again. Widths above MaxCached (64) skip the cache entirely, and the buffer has a few units of slack beyond that.

NumberLines and WriteBody's numbering paths, including the continue case, must construct one numberer per run and call Append in order. Tests should compare the output against direct rendering across 9→10, 99→100 with and without padding room, counting down, through zero, negative starts and a width over 64.